Some unbounded LPs are reported as having a proven optimum. In one case a column runs without end at a cost so small, like 1e-11, that its price sits inside every tolerance. The solver then stops at 0 and calls that proven. In another, an improving ray with a small gain is missed because a large cost elsewhere, on a column held at 0 by its bound, drowns it in the cone search. Both kinds of model should come back unbounded, with a kept point that meets the rows.

At present, take_on_open_optimum returns a plain bool. When the open columns' costs are moved and the primal simplex ends unbounded (status 2), the function carries on with the basis and then tries the model's own costs. That second simplex stops at the old point, so it reports nothing better, and the optimum stays proven. In the tiny-cost case, though, the ray the moved costs found is real: it lowers the model's own objective too. So status 2 from a feasible starting point should be checked. I take q.unboundedRay() and test it with lp_ray_holds_strictly, falling back to lp_improving_ray when Clp keeps no such ray. A confirmed ray means unbounded. The return becomes a three-way outcome so the caller in clp_solve_lp can tell "better" from "ray", and that caller needs updating.

The second gap is in lp_improving_ray. It scales the cone's costs by the largest cost over all open columns. Where a column has cost 550000 and its bound holds it at 0, that scale takes a 7e-5 gain far below the tolerances. This happens because the cost only opposes. The scale should come only from costs that improve in an open direction, since those are what a ray's gain is made of. That also makes the separate improves flag redundant: cmax > 0 already says it.

The tests should pin down three models. The first two are x0 = x1 with no end, at cost -1e-11, in both min and max senses. The third is the seven-column model where x2 falls with x3 rising beside the 550000 cost on x4. Each should give BR_UNBOUNDED on every run the existing fixture makes, with the kept point meeting the rows.